Every time a segment goes down to the link, or a frame comes up to transport, the datalink layer allocates a fresh PDU record, copies the payload into it and frees the old one. The pool hands back records that were freed long ago and are cold in the cache, so this churn costs throughput on large simulations. Passing a PDU between transport and datalink should reuse the record it already has, in both directions. Contents, colour, node fields and delivery timing must stay exactly as they are today.

Right now DatalinkToPhysical calls pdu_alloc, copies tpdu->u.t_pdu into d.t_pdu, fills curr_node, next_node, error and type, copies colour, delivers the frame and then frees tpdu. DatalinkToTransport does the reverse: it allocates, sets TRANSPORT_PDU, copies colour and t_pdu out of frame->u.d_pdu, and delivers. Every crossing costs one allocation and one free, and the record the pool returns is cold. The segment's own record is already hot, so I want to turn it into the frame in place.

Both payloads live in the same union. u.t_pdu and the t_pdu nested inside u.d_pdu overlap at different offsets, so a plain struct assignment between them becomes an overlapping copy, which is undefined. I use std::memmove with sizeof the t_pdu member, which is why I need <cstring>. The move has to happen before anything writes the d_pdu header fields: curr_node and next_node are read from the moved t_pdu, and error and type are set after it. The colour needs no copy because the record keeps it. The pdu_free(tpdu) after deliver has to go, since the delivered frame is that same record. The early branch that frees tpdu and returns 0 stays as it is.

On the upward path I move the payload back down to u.t_pdu and return right after deliver. The code after the if/else probably frees or accounts for the frame, and it must not touch a record that now belongs to TCP. The no-TCP path still falls through as before. A test should send segments both ways and check that the payload bytes, snode/dnode-derived fields and colour survive intact. It should also check that the pool's allocation count stays flat and that nothing is freed twice.